When a save at exit fails and the Retry/Cancel question is up, a logout or kill ends Vellanor as if Cancel were chosen, so the settings are lost. This holds even if the user has since freed space or fixed the folder. The signal should still get its save attempt, so the change is kept when it can be.

WriteSettingsFile loops on a failed save. It asks Retry/Cancel and returns on anything but Retry. QtForms::ShowMessage returns Cancel when TerminationRequested() is set, and also when the box closes with no button clicked. So a signal arriving while the question is up cannot be told apart from a real Cancel, and the change is dropped. The user may well have fixed the disk before the logout came. I will add an Ended result, which other callers can still treat as Cancel. ShowMessage returns it in both signal cases. In WriteSettingsFile, Ended triggers one more SaveSettings call.

I make it a single attempt, not a loop back to the question, because nobody may be there to answer. If that attempt fails, I only report it with an Ok box, which probably returns at once under termination anyway. Callers that compare answers against Ok or Retry are unaffected, but any that check for Cancel by equality still need a look. Tests should pin down two cases. With Ended, the file ends up with the new birth year and one RetryCancel message was shown. With Cancel, the old file stays untouched.